The code that lists the containers in a folder and works out a path's folder has its own Win32 handling. It does its own directory search, its own .imd/.fmb extension check, its own folder test and its own full-path resolution. The core library already decides these things for rebuilds. The two copies can drift apart: a file the core treats as a container could be missed here, or the reverse. I want this code to rely on the core's rules for files, folders and paths, while keeping Explorer's name order and the same results for callers.

Today `ContainersIn` calls `FindFirstFileExW` with a `Prefix` that it builds itself. It appends a backslash unless the folder already ends in `\`, `/` or `:`. It keeps entries that have neither the directory nor the device attribute and that pass `HasContainerExtension`, a four-character lower-cased check for ".imd" or ".fmb". It sorts them with `StrCmpLogicalW` and then by code unit. When the search finds nothing with `ERROR_FILE_NOT_FOUND`, as at a drive root, it returns an empty list; any other failure gives `nullopt`. `IsFolder` reads attributes directly. `FolderOf` runs a two-pass `GetFullPathNameW` buffer dance.

Each of these repeats a decision the core already makes in UTF-8: what a container name is, what counts as a file in a listing, how a name is joined to a folder, and whether a path is a folder. The rebuild side is also pulling its Win32 file pieces out so other code can share them. That includes the owned-handle and find-handle wrappers the test support now uses, and probably a full-path helper. With that in place, keeping a private copy here is only a chance for the two sides to disagree.

So I convert the folder to UTF-8 once and list it through the core's folder walk, treating any `EFailure` as "cannot be read". I filter `Listing.Files` with `IsContainerName` and join each name back with `InFolder`. `IsFolder` becomes a thin wrapper over `Zandorvik::IsFolder`, and `FolderOf` asks `FullPath` and treats an empty result as failure. I thought about keeping the search here and calling only the shared name check. That would still leave the separator, device and empty-root rules duplicated, and those are exactly where drift hides.

The sort has to stay Explorer's. `StrCmpLogicalW` needs wide strings, so the comparator converts both UTF-8 names to UTF-16 on each call. The tie-break still compares the wide forms by code unit, so ordering is unchanged. The conversions cost something per comparison, but folders of containers are small, so I accept it. Afterwards the `<memory>` and `<type_traits>` includes are no longer needed, because the handle alias goes away.

Some edge cases need a look rather than an assumption. I have to confirm that the core listing treats an empty drive root as an empty folder and does not throw; otherwise a root like C:\ would turn into `nullopt`. I also have to check that `InFolder` does not double a separator when the folder ends in `\`, `/` or `:`, since the old `Prefix` logic handled that. The core's idea of a file should probably exclude devices and folders named like containers, as before. `IsContainerName` should be case-insensitive, as the old check was. Names outside the ANSI code page must round-trip through the UTF-8 conversion unchanged.

Tests should cover several cases. A folder holding "b.IMD", "a.fmb", "x.txt" and a subfolder named "d.imd" should give only the two files, in order, with full paths. "file2" should sort before "file10". Names equal apart from case should be ordered by code unit. Listings of a folder given with and without a trailing separator should match. A folder that cannot be read should give `nullopt`. A non-Latin file name should come back intact. For `FolderOf`, a file path should resolve to its folder, a folder to itself, and an empty path to empty.